While the network trains on patterns, nobody can see how the epochs go beyond the count of correct answers in the learn form. A progress view is wanted that plots each epoch's error and correctness and shows which classes are confused with which. The per-pattern answer does not yet carry enough for that.

Right now TPatternAnswer holds only the winning output, its value and whether it names the pattern's class. The epoch callback in RunEpoch counts correct answers and draws the bar, then discards the answer. To report an epoch I need two more things per pattern: the true class, for a confusion table built from (true class, winner) pairs, and an error figure. So I add trueClass to the answer, filled from element.ClassIndex in TEpochTrainer::Train. I also add AnswerError, which sums |output − target| over the outputs of the net's last pass in float, with the target as BuildTarget builds it.

A negative class index has no output set to 1, so every target is 0 and the error is just the sum of the absolute values of the outputs. An index at or past outputCount behaves the same way. RunEpoch collects the error and the pairs only when Project.TrainingWatched() is true, so unwatched training costs nothing extra. A test should check that AnswerError is zero on an exact one-hot output, and that trueClass matches the element's class.